A backup run works on every file by its full path: it opens the source, creates a private temporary beside the target, removes leftovers and renames the temporary into place. The sync step does the same when it checks whether each source still exists. With deep trees and many files in one folder, the kernel has to resolve the whole path again for every one of these calls. This is wasted work and slows large jobs. The file layer should be able to open a file for reading and create a new file by name inside a folder that is already open. Behaviour must not change.

Today FileHandle::openForReading calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and gives up unless the result is a regular file. createNew calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. Both take only a path. FolderHandle already holds an open descriptor and can do statusOf a name. Inside an open folder, though, it cannot yet open or create a file, remove one, or rename one.

I want openForReadingIn and createNewIn to take a FolderHandle and a name. The simplest way to keep both variants identical is to move the bodies into two local helpers built on openat. The old path methods pass AT_FDCWD, which for openat means the same as plain open on a path. The folder variants pass the folder's descriptor. That way the non-blocking FIFO guard, the regular-file check and the O_EXCL/O_NOFOLLOW create rules are written once. Two copies could not drift apart. To reach the descriptor, FolderHandle needs a descriptor() accessor. I will also add removeFile and renameReplacing there, using unlinkat and renameat on that same descriptor.

Edge cases: a folder that is not open, or an empty name, must fail before any syscall. With openat, an empty name and a closed descriptor of -1 would produce errors that are less clear. I only forward-declare FolderHandle in the header; the .cpp includes it. The copy code then needs a small wrapper that uses the folder variant only when the path's parent is exactly the open folder's path. Any other path goes through the old full-path calls. A rename uses renameat only when both places share the same folder. The sync loop can keep one source folder open and reopen it when the folder changes.

Tests should pin down several things. The in-folder open refuses a FIFO and a directory. createNewIn fails when the name exists, including when the name is a symbolic link. Both in-folder calls fail for a closed folder and for an empty name. A copy whose paths lie outside the open folder still goes through the full-path calls.